The reminder status that the properties page suggests (Active, Expired, Rescheduled) compares stored start and end dates with the clock as plain date-times. Near a daylight-saving change it can suggest the wrong status. The page should judge these dates the same way the rest of the program does, by when the clocks actually reach them.

SuggestReminderStatus compares start and end with now using plain < and >. Those stored values are clock readings, kept as the user typed them. A reading inside the spring-forward gap, or inside the hour the autumn change repeats, does not name a single moment. Comparing it directly with now can therefore disagree with the reminder list and the status update. The local_time helpers now define when the clocks come to a reading: DueMoment, and ReadingPassed and ReadingToCome built on it. The header calls these the one way a stored date is compared with the clock.

I'll swap each comparison for the matching helper and keep the branch order and results as they are. A test should pin down three cases. A start of 02:30 on a spring-forward night should not count as passed until 03:00. An end in the repeated autumn hour should count as passed after its first occurrence. Ordinary dates should keep their existing statuses.